Changing a column on an SQLite table (AlterField) rebuilds the table and copies every row into the new definition. On a big table that copy can take a while, and a user who asks to stop partway through has to be able to trust the result. If the stop comes while rows are being copied, the operation should end as cancelled and the table should be exactly as it was: same schema, same rows in the same order. Progress should not claim 100%. Running the same change again afterwards should succeed normally. This path needs a regression test that pins it down.

AlterField on the SQLite driver rebuilds the table and takes a cWorkControl, which carries the stop request and the progress percentage. The existing TableRebuild tests check that rules and sizes change the definition in place and that integrity_check reports ok. None of them stop the work while it is running, so nothing protects the rollback path during the row copy. I probably also need to confirm in the driver that the copy loop checks the control between rows, throws JetError::Cancelled, and rolls back both the new table and the schema swap.

The hard part is making the stop land in the middle of the copy in a way that does not depend on timing. A second thread with a sleep would be flaky. Instead I give column b a CHECK constraint that calls a custom SQL function, hlidka. SQLite evaluates the check for every inserted row, so the rebuild's copy calls it once per row. The function counts its calls and calls RequestStop on the control at call 1000. The function must be registered twice. It goes on the raw handle used to create and fill the table, because the CHECK runs during the initial inserts. It also goes on driver->Handle(), because the copy runs on that connection. The shared Stopper struct keeps Control null during setup, so the 2000 inserts made while filling the table do not trigger a stop.

The test then asserts several things. The error is JetError::Cancelled. The call count is at least 1000 and below 2000, which shows the stop happened during the copy and not before or after it. Percent stays below 100. Master() matches its earlier snapshot. The rows read back by rowid match what was there before. The field passed to AlterField is the current definition of b, so the rebuild is forced without changing the meaning of the column. That keeps the comparison simple.

Finally I clear the control, run the same alter again with a fresh cWorkControl, and expect Percent to reach 100. I also check that row 2000 reads back correctly. This proves the cancelled attempt left nothing behind, such as a leftover temporary table or an open transaction, that would block the next rebuild.